The APE tag test for files beyond 4 GiB calls POSIX directly: it uses open, pwrite, off_t, stat and unlink. Because of that, the test file does not build on the Windows side of the suite. The test should build and run on every platform. Where sparse files are not available, it should skip cleanly instead of failing, and it should still check that a writer refuses the file rather than cutting it at 4 GiB.

FileBeyond4GiBIsNeverCut builds its input with raw POSIX calls. It opens the file with O_CREAT|O_TRUNC, pwrites the tag at offset 0x100000100 as an off_t, and skips if the write fails. After Remove and Save are refused, it stats the file to compare the size and unlinks it. fcntl.h and those calls tie the file to Unix. I want the platform-specific part moved into the shared test support, behind a helper I'll call WriteSparse. The POSIX version keeps the current open/pwrite logic, except that a failed open now returns false instead of asserting. The Windows version simply returns false, because a file there is sparse only on request, and writing 4 GiB of zeros is not reasonable test input. On Windows the existing GTEST_SKIP path then applies.

For the remaining checks I'll switch to std::filesystem: file_size with an error_code to confirm the size is unchanged, and remove for cleanup. The offset and the expected size become uint64_t rather than off_t. Using the error_code overloads matters. If file_size fails, it returns a sentinel value instead of throwing, so the comparison fails as a test failure rather than crashing the run. The filesystem header replaces fcntl.h in this file. sys/stat.h stays in the includes for now; whether anything else still needs it is worth a look. The test should still pin down that both Remove and Save return false and that the file size stays at offset plus tag length.